The relay runs on a single thread with a single socket, so one core caps its throughput however many rooms are active. It should be able to spread its UDP traffic over several workers that all listen on the same port. The relay's behaviour must not change: rooms stay separate, strangers hear nothing, and takeover, expiry and fault injection work as before. Two members of the same room may arrive on different workers and must still reach each other. The relay's tests must show that every behaviour holds with one worker and with more than one.

Today the relay has one socket, one thread and one registration table. Its fault-injection state lives in the same structure: the rng, the delay queue and the held datagram for reordering. The plan is to give each worker its own socket on the shared port, its own send and receive batches and its own fault state. The rooms and by_addr tables become shared across workers, read under a shared lock when forwarding and changed under an exclusive lock for HELLOs and the sweep. Because forwarding refreshes last_ns while holding only the shared lock, that field becomes atomic. The worker count is set on the command line with --relay-workers.

The kernel keeps each client address on one socket, but a room's two members are two unrelated addresses. So A can land on worker 0 and B on worker 1. That is why I am not partitioning the table per worker, which the per-socket layout might otherwise suggest. A per-worker table would silently break any room whose members hashed apart. Forwarding then has to send from whichever worker received the datagram, addressed to the partner's stored address. That should still reach the partner, since all sockets are bound to the same port.

For the tests, the cheapest way to cover both modes is to turn the Relay fixture into a parameterised suite. Start() appends --relay-workers with GetParam(), and the suite is instantiated over the values 1 and 2. Every existing case then runs twice without being rewritten: forwarding, room separation, malformed HELLOs, takeover, expiry, drop/duplicate rates and delay/reorder. The fault-rate case deserves some thought. With two workers each has its own rng, so the exact counts under a fixed seed may differ from the single-worker run. The case only checks bounds, though, so it should still hold. The bound is got < 1920, and the lower bound probably still passes too. The reorder case needs its datagrams on one worker to be reordered at all. A single client address stays on one socket, so that worker's held-datagram logic still sees consecutive datagrams.

The new behaviour needs its own case, in which members on different workers reach each other. I cannot choose which socket the kernel gives an address to, so I open sixteen rooms with fresh ephemeral sockets. Each room has an even chance of straddling the two workers. The chance that none of the sixteen straddles is tiny, and I will say so in a comment rather than pretend the test is deterministic. Every A and B sends its HELLO, then I wait 50 ms for registration and each side sends one FILE datagram. Each member must receive exactly its partner's datagram and nothing else. Checking the vector for equality catches both cross-room leaks and echoes back to the sender. After B's 100 ms wait, A's receive uses a zero timeout, because by then B's datagram has had time to arrive. With one worker the same case acts as a plain multi-room check.

The Udp objects are held in unique_ptrs because the helper owns a socket. Storing them by value in a vector could copy or move that descriptor carelessly when the vector grows.

Outside this test file, the relay itself needs the worker split, per-worker batches and a kMaxQueued that now applies per worker. Its option parsing must accept --relay-workers. The link tests also share a relay on one platform and need to wait out the takeover time between cases. That change is separate from this fixture, but it moves along with the relay's behaviour.